The trusted-proxy setting is a bare list of address strings. The server parses and canonicalises it in one place, and the X-Forwarded-For logic matches a peer against it by exact text. Any code or test that builds the list by hand can skip that canonicalising and get a setting that quietly stops matching, for example one written as an IPv4-mapped IPv6 address.

I want the setting to be a value that can only be made from the same comma-separated text the command line takes. That value should answer one question: is this address a proxy we trust? The forwarded-for rules should ask that question rather than search a list.

Right now `client_address(peer, forwarded_for, trusted_proxies)` takes a `std::vector<std::string>`. A lambda inside it runs `std::find` to check whether the canonical peer is in that vector. It then reads X-Forwarded-For from the right, skipping entries found in the same vector. `canonical_address` turns an IPv4-mapped IPv6 address back into IPv4 text. Both functions sit with the sign-in code. The list itself comes out of `parse_serve_args`, and the tests expect it to hold already-canonical strings such as "10.0.0.1".

The trouble is that "trusted" means a string that happens to match exactly. Nothing ties the vector to the parsing that made it. The `SignIn` fixture and the table test fill it with literals. A caller that writes "::ffff:10.0.0.1" or leaves stray spaces would get a list that never matches. That list would also never be checked for non-addresses.

I am making the setting its own type in its own header. It will have a static `parse` that takes the comma-separated text and a `trusts(address)` member. `ServerOptions::trusted_proxies` becomes that type. The declarations of `client_address` and `canonical_address` move out of the sign-in header and implementation into the new unit, where `client_address` takes the new type.

I could keep the vector and just call canonicalisation in more places, but that leaves every caller with the same duty. Parsing is the one place that should turn text into a trusted set and reject bad input. Behind `trusts` the representation can change later without touching callers. That also fits the options comment, which now describes proxies "whose forwarding headers are believed" and not just X-Forwarded-For. `HttpRequest` is being reworked alongside this: `forwarded_for` goes, and `host` and `origin` come in. So I still need to check where the forwarded-header value now comes from and that `client_address`'s callers are updated to match.

Parsing has several edge cases. An empty string must give an empty set, so that no proxy is trusted and the peer is always the answer. Whitespace around entries and a trailing comma must be tolerated, as " 127.0.0.1, ::ffff:10.0.0.1," is today. Mapped addresses must be stored in IPv4 form, so that `trusts("10.0.0.1")` holds. A hostname such as "proxy.internal" must still make `parse_serve_args` throw `std::invalid_argument`. Probably the simplest way is for `parse` itself to throw, and that needs a look. `trusts` should canonicalise its argument as well, so a mapped peer matches.

The tests change to go only through `parse`. The table test keeps every row and expected answer, with the trusted column written as text such as "10.0.0.5, 10.0.0.7". That pins the behaviour: a client's own left-hand entries are not believed, unparseable entries fall back to the peer, and mapped addresses are normalised. The options test stops comparing a vector and instead asserts that `trusts` is true for 127.0.0.1 and 10.0.0.1 and false for 10.0.0.2. The `SignIn` fixture's `start` takes a `const char*` and parses it, so `start("127.0.0.1")` still shows that a trusted proxy names the client to the login policy and an untrusted peer's header is ignored.